The rules tests for I/O function selection, timed outputs, unknown records and the level and direction buttons check more than their names promise. Several cases repeat a point that a neighbouring case already makes, and some tests go on to assert things about row visibility, units or function matching that belong to other behaviour. A change elsewhere then fails many unrelated tests at once, and it is hard to tell what actually broke. Each test should assert only the behaviour its name describes, with no duplicate cases, so a failure points to one cause.

The test names here are specific. The select cases check which picks the rules refuse and which they accept. ChosenFunctionForcesItsParametersAndNote checks the forced multiplier digits, the note and the time step. UnknownRecordKeepsItsBytesAndShowsNothing checks that a record matching no function keeps its bytes through before_images_saved. TimeOnIsStoredInStepsRoundedHalvesToEvenAndCapped checks how the time value is stored in steps. LevelAndDirectionButtonsChangeTheRecord checks that toggle_level rewrites the record and the level image. Several of these tests also assert things outside their stated scope, and a few table entries repeat a point another entry already makes.

In the select table, "conflict 0304 refuses class 30" already shows that a 0304 record blocks the credit pulse output, so the class 04 variant on output 6 adds a second copy of the same refusal. "input not needed by anyone" is an accepting case for the inhibit input that is probably covered by the other OK cases nearby. I still need to confirm that before I drop it. In the time-on table, 12/5 gives 2.4, 20/8 gives 2.5 and 28/8 gives 3.5. The last two are the half cases the name refers to, and the first is ordinary rounding. The entry for 13 with step 5 gives 2.6, which is also ordinary rounding, so it adds no half case to what the other three cover. I keep the three that show rounding down, a half going to even downward and a half going to even upward.

Inside the tests, ChosenFunctionForcesItsParametersAndNote also checks function_of(1), time_on.visible and time_on_unit. None of these is a forced parameter or the note. I keep the forced multiplier, the note and the step of 10. UnknownRecordKeepsItsBytesAndShowsNothing checks two row visibility flags. The empty function name already covers "shows nothing", and the main point is the saved bytes. LevelAndDirectionButtonsChangeTheRecord ends by calling match_io_functions and checking two function names. That tests the matcher, not the buttons, so it goes, and the test ends on the record text and the level image.

The other files get the same treatment. Start-up, display and io.ini tests lose secondary assertions, and the SeparatorTest setup goes through set_record instead of writing images and calling match_io_functions and refresh_configuration_view by hand. For each assertion I remove, I want to check that another test probably still covers the behaviour, or that it is really outside what this suite should pin down. Leaving a behaviour with no test at all is a cost, not a goal.

Nothing in the code under test changes, so the remaining assertions should pass as they do today. After the trim, each test should fail only when the behaviour in its name breaks. The table-driven cases keep their index naming, so the case numbers shift, and anyone filtering by a case index should know that.